When the engine moves to the next segment of a segmented file, or sets one, it may find a file already sitting under the segment name it made up. Today it opens that name as an ordinary file: it follows a symbolic link and accepts anything that happens to be there. Only a regular file that is really there should be taken as a possible segment, whether to check it or to take it over. A link or non-regular entry should not count as a segment.

In zvnxtsegmdef, when creating segment i fails because a file is in the way, the code opens s.name read-only with mbopen to read its header into a buffer of hsize(f) bytes and decide `matching`. On overwrite it opens the same name with mbopen in the full mode and adopts the descriptor as s.fd. Both opens go through plain OpenHow::ReadOnly or ReadWrite, so a symbolic link is followed and whatever it points at is read, or taken over as a segment. The segment name is one the engine derived itself, so whatever stands there was found, not made by the caller.

mbopen now picks FoundRead or FoundReadWrite when g->foundopen is set, and the FoundNames guard sets that flag and restores the old value on scope exit. I could pass an FCB and set foundname, but the flag on an FCB would stay set for that FCB's later opens. So I wrap each of the two mbopen calls in a tight block holding a FoundNames, so the flag covers only that open. A refused open then gives efd < 0, so the entry simply does not match, or tfd < 0, which goes to refuse. Tests should place a symlink and a directory at the segment name and check that neither is read nor adopted. A real matching regular file should still be overwritten as before.